In the desktop editor's folder list, double-clicking a folder often does nothing. Each refresh rebuilds the whole list, so the item under the pointer is replaced between the two clicks and the double-click is lost. Double-click should open the folder reliably.

Today, every refresh of a FolderList binding calls clear on the QListWidget and then fills it again: first the chain of folders down to the path, then the sub-folders. A single click probably sets off a refresh through the model. That refresh destroys the item the user just clicked and puts a new one in its place, so the second click lands on a different item and Qt never reports a double-click. I want the list rebuilt only when what it shows has changed. So the Binding keeps the path plus the sub-folders that are on screen, and refresh returns early when a fresh list of those equals the stored one. The stored value is called shownFolders, and it replaces the old shownText member, which is probably no longer used here (that needs a check).

The early return also requires a non-empty list, so a widget that is still empty still gets built. An empty path still ends with the list cleared after the stored value is updated. I compare plain values instead of diffing the items, because any real change of folder should rebuild the list anyway. A test should pin down that a refresh with the same path and sub-folders leaves the same QListWidgetItem pointers in place, and that a change to either one rebuilds the list.